Dialog templates that name "MS Shell Dlg" as their font come out in the wrong face here, since no system font by that name exists. Their sizes are then off from what the layout expects. These dialogs should use the face whose base units match the native dialog font, so controls lay out at their intended sizes.

Today DialogFont builds a QFont straight from the template's fontFace and sets the template's point size. It keeps that font only if QFontInfo reports the same family, compared case-insensitively. Otherwise it falls back to the application's family at that size. "MS Shell Dlg" is not a real installed face but an alias that the native system maps to its own dialog face. So the family check fails for every such template, and they all get the application font. The base units from MeasureBaseUnits then differ from what the layout expects. The header already says DejaVu Sans Condensed at 8 pt gives 6 x 13.

I'll translate that one alias to DejaVu Sans Condensed before building the font and leave other names untouched. The match is exact and case-sensitive, which is probably fine for template data but worth keeping in mind. If DejaVu Sans Condensed is missing, the existing fallback still applies. The header comment needs updating too. A test should pin down that an "MS Shell Dlg" 8 pt template yields 6 x 13 base units when DejaVu Sans Condensed is installed.